Clicking a switch, button or mode field in the editor sends the host an automation value for the parameter, but no begin / end edit around it. Knob drags and value fields already arrive inside an edit gesture. Hosts whose automation is in touch or latch mode record only changes made inside an edit, so every click-type control is lost when a user tries to write automation with it. Every change the editor sends should come inside a begin / end edit of that parameter, including a click that changes two parameters at once. Editor-only tags must still never reach the host.

Right now `Editor::automate` just calls `effect->setParameterAutomated` when there is an effect. `beginEdit` and `endEdit` pass through to `AEffGUIEditor` only for indices inside `engine::kNumParameters`. That range check is what keeps the meters and the "AttShow" bit tags (27, 28 to 30) from reaching the host. Controls with their own gesture, such as a knob drag or a value field, call begin and end around their changes. A plain click never does, so the host gets a bare automate. The gestures test pins this down: each click row expects only `automate(...)` calls.

The fix could go into every click control. But the controls are many and varied: on/off switches, multi-state buttons, the TransShape caps, the mode band that sometimes changes the scale too. Missing one would bring the bug back silently. A better place is the single chokepoint, `automate`. There I can tell whether the parameter is already inside a gesture, and if not, wrap this one change in its own begin / end. To know that, I keep a per-parameter count of edits that have begun and not ended. It is an `std::array<int, engine::kNumParameters>` in the editor, raised in `beginEdit` and lowered in `endEdit`. So a knob drag still gives one begin, many automates, and one end, and is not broken into tiny gestures. A click gets exactly begin, automate, end.

Edge cases. I use a counter and not a bool, so nested or repeated begins on one parameter stay correct. `endEdit` must not let the count go below zero if a control ends more than it began. If the host closes the window in the middle of a drag, the end may never come. The count would then stay above zero, and later clicks on that parameter would never be wrapped. So `open` resets the array to zero, next to where it already clears `pendingParameters`. Out-of-range indices must stay silent: `automate` only wraps when the index is a real parameter. `beginEdit` and `endEdit` still return early for editor tags, without touching the array. The header needs `<array>` and `engine/parameters.h` for the size.

When one click changes two parameters, as with the lower mode band in k-system that moves the scale (9) and restates the mode (18), each call goes through `automate` on its own. So each change gets its own begin / automate / end, in the order they are sent. That is what hosts expect: one gesture per parameter touched.

In the test, the expected lists change from a bare `automate` to a begin / automate / end triple for each row that expected an `automate`. I add a small `edit(index, value)` helper for that, and a `join` helper to join the triples for the two-parameter rows. Rows that expect nothing stay empty, such as "between the caps" and "middle band". That confirms a click that changes nothing sends no empty gesture either. The check that the engine got the last value assumed the final expected call was an automate. It now ends in an `endEdit`, so I search backward with `std::find_if` for the last `audioMasterAutomate` and compare `bench.parameter` against it. That needs `<algorithm>`, and `<initializer_list>` for `join`. The top comment of the file should now say that each change sits inside a begin / end of that parameter.

The test should pin down the exact sequence per click: one begin, one automate and one end per changed parameter, in order. It should show no host calls for the editor-only tags. The knob control-click row is worth a look too, to confirm its existing gesture still gives one begin and one end, not doubled.